Dock tests that look for menus and other popups can be disrupted when the pointer rests on a tile and opens a window preview. Previews should stay off in the test dock unless a test asks for them. The preview test must still get its previews.

Today the test harness builds the dock from a setup with pinned items, trailing items, an optional tile size and a settings map. Each settings entry is written into the application's domain as "quayline." plus the setting name. Nothing sets window previews, so the dock runs with whatever its default is. When a pointer rests on a tile, a preview can open, and that is one more popup beside the menus the tests look for. I want the harness to write "quayline.windowPreviewsEnabled" as false unless the setup's settings already name it. Any test that passes a value then controls it. I'll also note this on the settings field of DockSetup.

In this test file, DockPreviewsTest is about resting on a tile, seeing its windows, and clicking a card to bring one forward. That test now has to ask for previews explicitly by passing windowPreviewsEnabled as true, or it would lose the feature it checks. The test should pin down that the previews still appear when asked for. Other preview-dependent tests probably need a look too.